The mode-button tests build their own small fixture: a player state, a recording view and the mode commands. The other player tests share one common fixture, so this file is the odd one out. It also checks internal flags where the lights line already shows the result. Its time-display test only proves that a cached string is cleared, not that the remaining time actually appears. I want these tests moved onto the shared fixture and trimmed to behaviour a user can see, with the time form checked where the display is really drawn.

Right now this file defines a private ModeFixture that holds a PlayerState, a test::RecordingView and a ModeCommands wired to both. The toggle and repeat-cycle tests read the last lights line through view.lastLights(). The toggle test asserts the Intro, STP, Repeat, Shuffle and Random flags and then compares the lights string. There are also separate tests for an end point set without a start, and for ToggleTimeFlag setting TimeFlag and emptying shownTimeText. The other player tests already use a shared PlayerTest fixture from PlayerFixture.h, and the tick test calls modes there. So this private fixture duplicates wiring that the shared one probably already provides. It also has its own view accessors that drift from the ones used elsewhere.

I'm switching to TEST_F on PlayerTest inside kd::test. That gives me state, view and modes with the same names. The lights are read as view.lights, which I expect the shared view exposes as its last lights line; I still need to confirm that. The test names gain a little context, for example ModeToggles… and OneRepeatButton…, because they now sit next to unrelated player tests under one fixture name.

For the toggles I'm dropping the flag asserts. The lights string "lights 5 6 7 9 10 11 12 13 15 16" already encodes intro, stop-after, repeat, shuffle and random. After the second shuffle toggle, "lights 5 6 7 11 12 13" shows that both shuffle and random go off together. A short comment on the first shuffle toggle keeps that pairing visible. The repeat-point cycle test stays as it is apart from the accessor. That includes the 30.5 case that rounds half to even, giving RptB 30, and the final press that clears RptA and RptB and leaves just "lights".

The end-without-start case is really the first step of the separate-end-button story, so I'm folding it in. It sets Elapsed to 40 and calls SetRepeatEnd, then expects RptA 0 and RptB 40, before the existing sequence where SetRepeatPoint(true) always sets A and clears B. One edge to watch: the later steps now start with RptB already at 40 rather than 0. The existing expectation that the start button clears B becomes a stronger check because of that. I still need to make sure nothing else in that sequence quietly assumed a fresh B.

The time-flag test goes away here. Clearing shownTimeText is an implementation detail. What matters is that the next tick writes the remaining time with a minus sign. The tick test now checks that directly: it calls modes.ToggleTimeFlag() and expects "-0:25" in the time label and "D1=25" after a tick at 35. The file header says so, so nobody hunts for a missing case. After the move, the suite should still pin down that shuffle and random toggle as a pair, the set-A/set-B/off cycle with its rounding, the zero start for an end-only repeat, and the start button resetting B when a separate end button exists.